On Linux a folder's name can end in a backslash, for example "/home/u/draft\". Today a configured directory setting such as INPPATH, or the program's own directory, that ends this way loses its final backslash, because it is read as a DOS separator. The stored path then names the wrong place. Such a folder should keep its full name. A DOS-style value like "C:\NODATA\" should still be read as before.

Right now `set_path` adds a separator only when the value's last character is not `/` or `\`. So "/home/u/draft\" is taken as already ending in a separator. The same happens in `program_directory_setting`, whose `with_separator` helper treats a final backslash from `ExecutableDirectory()` as the separator. Both follow the DOS habit, but on this system a backslash is an ordinary character in a folder name. My fix in `set_path` is to still append a separator when the value ends in `\` and `kit::is_directory` says a folder with that exact name exists. That way a real folder keeps its name, with `/` added after it, while "C:\NODATA\" (no such folder) is left as it is. The existing rule that picks `\` when the value holds only backslashes would append `\` after "C:\draft\", so that case probably needs a look.

For the executable's directory I don't need any lookup. The system reports the name, so a final `\` is always part of it, and I append `/` unless the name already ends in `/`. `with_separator` then has no callers left and can go. The DNEWS handling elsewhere needs the same existence check before it trims a final backslash. Tests should create a "draft\" folder and check that the stored value is "…/draft\/", and that "C:\NODATA\" and "D:\DATA\" are still read DOS-style.